Apart from Exit, the File, Edit, View and Tools menus have no underlined access letters. Someone working from the keyboard can open a menu but cannot jump to an entry or submenu with a single letter, so they must arrow through long lists. This is slow and hard on users who rely on the keyboard. Each top-level entry in these menus, including submenu headings such as Recent Files, Send, Joining and Align, should get an access letter that is unique within its menu. The keyboard shortcut text shown after the tab should stay exactly as it is.

The menus are built in two ways. Edit, View and Tools come from constexpr tables of Entry records (kind, command, label), which MenuOf turns into wxMenu objects. File is built by hand in BuildMenuBar with direct Append and AppendSubMenu calls. Several labels carry a shortcut after a tab, such as "Undo\tCtrl+Z", and the existing comment says the toolkit expects that. The only label with an ampersand today is "E&xit\tCtrl+Q", so wx has nothing else to underline and no letter-based navigation works inside these menus.

The fix stays in the label strings: wx reads an ampersand as "underline the next character and use it as the access key." No other mechanism is needed, and because both the tables and the hand-built File menu pass labels straight through, I only have to edit the strings. I'm leaving the Entry struct and MenuOf untouched. The tab-separated accelerator part must be preserved verbatim, because wx parses it separately and the shortcuts have to keep working. Each ampersand therefore goes before the tab.

The real work is choosing letters that don't collide within a single menu level. A collision makes the key ambiguous, and the user then has to press it repeatedly. In Edit, P is taken by Paste, so Properties gets "Propert&ies". A is taken by Select All, so Align gets "A&lign". Cut uses "Cu&t" so that C stays with Copy. In Tools, L goes to Line, so Library becomes "L&ibrary" and Send to Library takes "y". S is reserved for Settings. In File, S goes to Save and A to Save As, so Send uses "Sen&d" and About uses "Abo&ut". Export Bitmap takes B, and the Send submenu gets E and F. In View, T is Toolbar, so the Text radio item uses "T&ext". The same words can use different letters in different menus: Text is "&Text" in Tools but "T&ext" in View. That is fine, because access keys only need to be unique within one menu. Export Bitmap is appended only when withExportBitmap is true. B is unused elsewhere in File either way, so the choice doesn't depend on that flag.

I'm leaving the items inside the small Edit submenus alone: Join/Break Apart, Group/Ungroup, Bring to Front/Send to Back, and the Align directions. Once the submenu heading has its own letter, those short lists can be reached. Whether they deserve their own letters can be decided separately. I'll also update the comment above kEditMenu to say the ampersands exist for keyboard reach.

Other things still need checking. The top-level menu titles passed to the menu bar probably need the same treatment. The recent-files submenu is filled at runtime, and file names there could contain a literal "&", which wx would treat as a mnemonic unless it is doubled. Any code that compares labels as text would now see the ampersands. wx's GetLabelText strips them, but anything using the raw label or matching by string needs a look. Translation catalogs, if any, would need new keys.

A test should walk each built wxMenu at every level. For each label it should take the part before any tab and check that it holds exactly one mnemonic ampersand. It should also check that no two entries in the same menu share a mnemonic letter, case-insensitively. Separately, it should confirm that the accelerator text after the tab is unchanged, for example that Undo still resolves to Ctrl+Z. It should cover both values of withExportBitmap.